The test helpers can make solid and block-patterned images, but not one that joins two existing pictures next to each other. Tests need such images, for example to check that a left half and a right half with different content stay distinct and in order.

The helpers store an Image as a flat row-major rgba buffer, four bytes per pixel, with each row width*4 bytes long. To put two images of equal height next to each other, I walk the output rows. For each row I append that row's slice from the left image and then the one from the right. Whole-row copies keep the code short and keep the byte order obviously correct. Going pixel by pixel through pixel_at would be slower and add nothing. The blocks helper does not fit, because it only tiles flat colours at a single block size.

The parts may differ in width, so each slice uses its own part's width. Unequal heights are a caller mistake, which I catch with an assert. The declaration and a one-line comment go in the header. A test should check, with pixel_at, that a pixel at x below left.width comes from the left image at the same x. A pixel at or past left.width should come from the right image at x minus left.width.